The script memory cap is meant to limit how much a script holds at one time. Nothing pins down that memory a script releases is credited back to the cap. A script that builds and drops many large strings in a loop should keep running, with its live memory well under the cap. It should not fail as if it had used up a lifetime budget.

The existing test in ScriptReachTest covers one side of the cap: a script that goes past it fails, and the host goes on. A nearby check confirms that a single 1 MiB string from string.rep returns 1048576. Nothing covers the other side, where the total a script has ever allocated is far beyond the cap while its live memory stays small. If the allocator that enforces the cap only ever adds to its count and never subtracts on free, every long-running script would probably fail sooner or later. I still need to look at how the allocator accounts for frees.

I'll set the cap through runtime_->setScriptMemoryCap to 8 MiB. Then I'll run 256 iterations, each building a 1 MiB string and keeping only its length. That makes 256 MiB in total and only about a MiB live at once, plus whatever garbage the collector hasn't reached yet. The test pins down that the script returns the exact sum, 268435456. If the garbage collector is slow to reclaim, the 8 MiB cap still leaves room, so the test shouldn't be flaky. The comment states the intent: the cap bounds what the script holds at once.